The benchmarks measure how fast answers are parsed and lexed, but nothing measures how fast a body is written. Writing a change's body that holds one very long text, sized first and then written the way a request is sent, is not timed at all, and it is not compared with the JSON library's own `dump` of the same value. I want that measured next to the parse benchmarks. Then the cost of sending large texts is visible, and any work on the writer can be checked against the library's output speed.

Today the benchmark file compares the record codec with a plain parse over a page of 100 issues and a list of 10,000, and also times the parse of one object of 180,000 keys. It also times the row cutter and string clipper over plain and escape-heavy answers. Everything there reads. The writer in common/json_text.hpp, which counts a value's size with `json_text_size` and then writes it with `append_json_text`, is not covered. That writer is now being reworked to send escape-free runs of a string whole instead of going byte by byte through the serializer. The fake HTTP server is also moving from `dump` onto it. So there should be a number that shows the difference.

I'll build the body once, in a function-local static `ordered_json`, so that building an 8 MB string is not part of the time. The body is an object with a single "text" member of 2,097,152 characters, each of them U+1F600 and so four bytes in UTF-8. That is a deliberately hard text. Every byte has its high bit set, so a fast skip over plain ASCII words never applies, and the writer probably has to decode or check every sequence. There is nothing to escape, though, so the run path should carry the whole string.

The codec side reserves exactly `json_text_size(body, -1)` and then appends with indent -1, as a request does. Sizing is part of the real cost, so it stays inside the loop. The plain side calls `dump(-1, ' ', false, error_handler_t::replace)`, which is the same call the fake used before, so the two produce the same bytes. Both outputs go through `DoNotOptimize`. I'll register the pair in milliseconds, next to the wide-object benchmark, and update the header comment and the include.

A benchmark asserts nothing, so correctness belongs to the JsonText tests. They should pin down that the output equals `dump`'s bytes and fills exactly the room the count gives, over random values too. Those values need escapes, control characters, UTF-8 of every length and invalid bytes (overlong, surrogate, past U+10FFFF, cut short), placed at every offset of the 8-byte runs. That way a faster writer cannot drift from what `dump` writes.